The camera dialog only lets the shopkeeper pick the source and format. Two kinds of false greetings can't be fixed from there. When the light changes across the whole view, such as a lamp switching on or a cloud passing, the detector greets nobody. When something keeps moving in one corner of the picture, it triggers over and over. I want a switch in the camera dialog to ignore light changes, and a way to draw the zones to ignore over the live picture. Both should take effect as soon as Aceptar is pressed, without reopening the camera, and a failed save of the zones should not close the dialog silently.

Right now CameraDialog builds a form with the source, the network URL, the file row and a format combo. choice() turns those into a CameraChoice. Zones do exist: Capture::start reads Pregonar.MSK through ZoneMask::read and hands the mask to the detector. But the shopkeeper has no way to edit that file from the dialog. There is also no per-camera setting for light changes. I'm adding ignoreLightChanges to CameraChoice, defaulting to true, and the dialog needs a checkbox that starts from current.ignoreLightChanges and writes it back in choice().

For the zones I'm reusing the ZoneEditor widget. It sits with a "Limpiar" button in a panel that a checkable "Zonas ignoradas" button opens. The panel is hidden by default and adjustSize() runs when it is toggled, so the dialog stays compact for people who never use it. The button itself stays hidden until editZones is called. That keeps the dialog usable, and testable, without a Capture. editZones needs the Capture because the zones path and the live view belong to it. It reads the saved mask and remembers it in m_savedZones for comparison later. It shows the detector's view when the capture is open and the view isn't null, and the idle picture otherwise. It connects Capture::compared to redraw each tick. The connection's context object is the editor, so it goes away with the dialog. I pass a pointer to the detector's own image rather than copying a frame, since the editor is redrawn on every comparison anyway.

Saving happens in an overridden accept(), not in ControlPanel after exec(). The reason is that a write failure has to keep the dialog open so the drawn zones aren't lost. So on a failed ZoneMask::write I show a warning through m_dialogs, if there is one, and return without calling QDialog::accept. If the zones didn't change, nothing is written at all, which avoids touching Pregonar.MSK needlessly. After a successful write, Capture needs a way to reload the mask without restarting the source. That means pulling the reading out of start() into a public readZones() and exposing zonesPath().

There is a subtlety on the caller's side. chooseCamera returns early when dialog.choice() equals the current choice. That's fine for zones, since they're already applied inside accept(). A light-only change, though, differs from the current choice and reaches setChoice. setChoice must then not reopen the camera: it compares the choices with the light flag equalised, always pushes the flag to the detector, and only restarts when the source really differs. Also, the --camera override must not reset the saved light setting, so buildFeatures copies it from Pregonar.CAM.

Tests should pin down the following. The checkbox round-trips through choice(). The zones button stays hidden without editZones. Accepting with changed zones writes the file and the capture picks them up. A write failure leaves the dialog open and shows the warning. Unchanged zones write nothing. A light-only setChoice doesn't restart the source.